The eclipse computations and the eclipse maps each keep their own copy of the golden-section minimum search. The two copies are nearly identical, so they can drift apart, and a fix made to one will not reach the other. There should be one shared minimum search that both the eclipse code and the maps use. That way a path drawn on a map is found by the same routine as the table's values.

Right now this file defines GoldenMinimum in corvane::eclipses. It narrows [a, b] by the (sqrt(5)-1)/2 ratio, keeps fc and fd, and returns the midpoint once b - a is no longer above tol. The sky map code has a second copy with the same loop, taking f by value, in an anonymous namespace. The maps are also moving onto the time core's shadow geometry, and the earth constants, Dot and the Besselian element fields are going there as well. So the minimum search should live in the time core too, in a golden_section header that both sides include.

I'll delete the local template and include that header. The comment now says that GoldenMinimum comes from the time core. The comment on the cheaper bounded variant further down keeps naming GoldenMinimum. I still need to check that the shared one is reachable from corvane::eclipses, either through the same namespace or a using-declaration, and that it accepts lambdas whether they are forwarded or copied. The results of both callers must not change. A test should pin GoldenMinimum on a simple parabola, and check that greatest eclipse and the map paths give the same values as before.